The window tests get their shared helpers from one catch-all header, `WindowTestSupport.h`. It bundles the widget application, an event-loop spinner, task-finishing helpers, a fake USB bus and a private test world. A test that only needs a private world for the view model, such as the settings window test, still pulls in the USB bus and simulator machinery. The await and spin helpers are also written out again in several places. I want small shared test pieces that each test includes only as needed, with one plain private world that the bus-backed world builds on.

Today the settings window test includes `../WindowTestSupport.h` and uses `testing::WindowTestWorld` for its private settings file and dependencies. That header defines `guiApplication`, `spin`, `finish`, the `FakeUsbBus`, and a `WindowWorld` that carries its own temp dir, recording console, alerts and the whole set of dependencies. Separately, the simulated-scanner header defines its own `await` templates and an inline coroutine-plus-spin destructor. So the same event-loop idea exists in at least two forms, and every window test takes on the bus and simulator includes whether it needs them or not.

The cause is that the world, the application and the awaiting all live inside the bus-specific header. I am moving them into focused support headers. A `TestWorld` owns the temp folder, console, alerts and the base `dependencies()`. `WidgetApplication.h` provides `widgetApplication()`, and `Await.h` provides `await`. `WindowWorld` becomes a `TestWorld` that adds the bus and overrides discovery on top of `TestWorld::dependencies()`. I prefer this to simply renaming things inside the old header: tests like this one include exactly `support/TestWorld.h` and `support/WidgetApplication.h`, and the duplicated spinners disappear.

For this file the work is mechanical. I swap the include for the two support headers, change the `using` to `testing::TestWorld`, change `storedInFile` to take `const TestWorld&`, and declare `TestWorld world` in each test. The calls to `world.settingsFile()`, `world.dependencies()` and `testing::widgetApplication()` must keep the same names and meaning in the new headers. I need to check that `settingsFile()` still points at the same file that `dependencies()` hands the view model, because the tests compare the QSettings file against what the view model stores. The calibration library, configure device, screenshot and accessibility tests, and the simulated scanner, get the same renames. The scanner destructor becomes `await(vm->shutdown())`.

Behaviour should stay the same, so the existing tests are the check. The stored delimiter cases, immediate storage of a choice, re-showing with the stored preference, and Return closing the window should all still pass unchanged against a `TestWorld`.